Tests that need "localhost" to resolve to ::1 first and 127.0.0.1 second are unreliable on machines that don't resolve it that way. Today such a test runs its body in a forked child with a private /etc/hosts, but the resolver's helper threads do not survive a fork. The test body should run in a process that works properly, still skipping with a reason when that cannot be had. Separately, tests need a way to drop a forked child to the unprivileged user nobody.

Today RunWhereLocalhostIsBothFamilies runs body() in place when LocalhostIsBothFamilies says the machine already resolves localhost that way. Otherwise it writes a temporary hosts file, forks, and in the child unshares the mount namespace, makes / private and bind-mounts the file over /etc/hosts. The child then runs body there and pipes the result text back. The flaw is the fork itself: the resolver's helper threads do not carry over into a forked child. So the body cannot resolve reliably, and callers have to squeeze their checks into one returned string. I'll switch to a fresh process: fork, bind the hosts file in the child, then exec /proc/self/exe with a --gtest_filter for the current test and a marker variable in its environment. I'll build argv and envp before the fork so the child makes only system calls before exec. A three-way result tells the caller whether to go on here, return because the test already ran elsewhere (with a failure there reported here), or skip with why. One edge case: if the marker is already set and localhost still resolves wrongly, the function must report Unavailable rather than re-exec forever.

The port check and HTTP tests then become ordinary test bodies with plain EXPECTs. Their behaviour still needs pinning: the status is green and the one record line is right. A connection or request reaches the IPv4 listener while the ::1 port is closed, and no errors are logged. I'm also declaring BecomeNobody here, which moves a forked child to uid and gid 65534 with no other groups so it has no capabilities, failing with a reason.